An animated GIF with more frames than the decoder's frame table can hold needs to behave predictably. It should still decode and display, keeping the frames that fit and quietly dropping the extra ones, rather than failing the whole image or doing something else unexpected.

The GIF path builds a frame table, `image_.gifFrames->frames`, that is capped at `kGifMaxFrames`. I still need to check what the decoder does today when a stream goes past that cap, whether it errors out, stops early or misbehaves. Rejecting the file outright would throw away an image whose first frames are perfectly usable. I would rather keep decoding, store frames up to the cap and ignore anything after it. The stream after the cap probably still has to be consumed, or at least not treated as a failure, so that decode returns success. The first frame still drives the visible pixel.

The test builds a 1×1 picture with a two-colour palette and `kGifMaxFrames + 2` frames. Every frame uses index 1 except the last, which uses index 0. This pins down four things: decode returns 0, the table holds exactly `kGifMaxFrames` entries, and the last stored frame still carries index 1. That shows the index-0 frame was skipped and never stored. Finally, `Pixel(0, 0)` equals the opaque palette colour 1, taken from the first frame.